The picture-to-resource-name rule (upper-case, non-alphanumerics become '_') sits in the win32 rich-text mirror module. That module has nothing to do with pictures, so the rule is hard to find. It should live beside the picture list it names resources for, so that the list and the name rule the build relies on are in one place.

Today win32::PictureResourceName lives in the rich-text mirror source, and its comment says the build names embedded resources by the same rule. The picture store includes the mirror header only to reach it, and the window tests reach it through the same header they use for the mirror itself. That coupling is accidental. The mirror code is platform-neutral and is moving to the ui namespace. The resource name, on the other hand, belongs with the picture catalogue in app/pictures.h, which already lists every picture by id. I'll define it there as an inline function, because that header is header-only with inline definitions. It needs <string>.

The behaviour must stay byte-for-byte the same. Lower-case ASCII letters become upper-case. Upper-case letters and digits are kept. Everything else, including '.', '-' and any non-ASCII byte, becomes '_'. If this drifts, FindResourceW stops finding anything. The callers in PictureStore::Load and in the test helpers switch to the new name. The old TestMirrorTable went away with the mirror's move to ui, and it carried the two resource-name checks ("background.jpg" → BACKGROUND_JPG, "Logo-kv35.bmp" → LOGO_KV35_BMP). Those checks should probably be restored wherever the picture tests end up.